Destroying a JobQueue while other threads are still active can race: between the moment its worker threads are stopped and the moment the queue leaves the global registry, other threads may still reach it through the queue list or the default queue. Teardown should take the queue out of reach before its workers go away, and priority changes should not race with that teardown.

Right now the destructor waits for the queue to empty and then cancels, wakes, joins and deletes each worker in workers_ without holding any lock. Only after that does it take globals().mutex to remove the queue from queueList and clear defaultQueue. During the join loop the queue is still listed, with a workers_ vector full of threads being torn down. A dispatch pass over queueList, or an Enqueue through defaultQueue from another thread, can find it there. ChangePriority also walks workers_ with no lock at all.

My fix is to take globals().mutex once, swap workers_ into a local vector, unlist the queue and clear defaultQueue, then release the lock before stopping the workers. Joining while holding the mutex could deadlock if a worker needs that lock to finish. ChangePriority will take the same mutex, so it sees either the full set of workers or an empty one. I still need to check that the dispatch and Enqueue paths read workers_ under globals().mutex. A test should destroy a queue while another thread enqueues and changes its priority, and expect no crash.